Today each part of the program reaches outside programs its own way. The mail code starts xdg-email directly and keeps its own mailto opener. The link labels have their own hook. The diagram PDF viewer and the Excel export call the desktop directly. Because of this, GUI tests can pop up real browsers, viewers or mail windows, and there is no single place to intercept or record them. I want all opening of files and links, and all starting of outside programs, to go through one replaceable point, so tests can record these calls instead of launching anything.

In the mail module, SendFileByMail calls QProcess::startDetached on xdg-email when it is found. Otherwise it builds a mailto URL and hands it to a TUrlOpener stored in a mutex-guarded global that the main window sets through SetMailUrlOpener. If nobody has set an opener, it returns false. The link labels have a separate TOpenUrlHook, and the diagram code has an OpenPdf hook. Each of these is its own seam, so a test has to know and set every one of them. I'll route both mail paths through OutsidePrograms(): StartDetached for xdg-email and OpenUrl for the mailto link. Then the mutex, the global opener and SetMailUrlOpener can all go. The header comment changes to say the link opens with the desktop. The window now calls SetDesktopUrlOpener instead of SetMailUrlOpener.

One behaviour changes. The "no opener, return false" early exit disappears, so the result comes entirely from OpenUrl. I still need to check what the default OutsidePrograms().OpenUrl does when no desktop opener is installed. Probably it should return false so callers still show their own message. The argument building stays the same, including skipping addresses that start with '-'. Tests should use the recorder in two ways. With xdg-email present, Detached should hold the program and its arguments. With it absent, or with DetachAnswer set to false, Opened should hold the mailto URL, and the return value should follow OpenAnswer.